Decoding a baseline (single-scan) JPEG spends too much time on per-block overhead instead of on the entropy decoding itself. Every block of every MCU repeats the same work: it finds its component, looks up that component's Huffman and quantisation tables, passes through the generic per-block dispatch, and sets up a fresh bit-reading state. For large baseline images this overhead adds up. Sequential single-scan decoding should get cheaper per MCU. Output must stay bit-for-bit identical, and progressive and multi-scan decoding must keep working as they do now.

Today DecodeMcuToPicture loops over the scan's blocks. For each block it looks up the component through s.blockComp, fetches dec.quant[c.quant].q, and calls DecodeBlock, which switches on s.kind and then calls DecodeSequential with the DC table, AC table, q and predictor. DecodeSequential builds a BitWindow from the BitReader, decodes one block, and lets the window go. So in one MCU the bit window is built and torn down once per block, and the component and table lookups run again for every block of every MCU, even though they never change within a scan.

My plan is to decide the tables once per scan. I'll bundle each component's DC table, AC table, quantisation row and predictor pointer into a SequentialTables value, and keep one per component in a small McuTables struct. That struct also holds, for each block position in the MCU, a pointer to its component's entry. SetTables fills it once in DecodeScan, and only when single is true, since DecodeMcuToStore still goes through DecodeBlock. The block pointers point into the same struct, so it has to be filled in place and must not be copied afterwards. DecodeScan keeps it as a local and passes it by const reference, which is fine. SetTables walks dec.frame.count components into comp[3]. That holds only if the frame never has more than three components, which probably needs a check against the frame parser.

DecodeSequentialMcu in the blocks code then decodes all of the MCU's blocks against a single BitWindow. Clearing moves out of the per-block routine so the caller can do it. I'm moving the SSE2 clear into the header as ClearBlock and clearing every block before the MCU call. DecodeSequential stays for DecodeBlock's Sequential case, now taking a SequentialTables, and still clears and decodes one block. Each block also reports an upper bound on the zig-zag index of its last nonzero coefficient in last[]. Nothing uses that yet in DecodeMcuToPicture, but it costs almost nothing and a sparse inverse transform could use it later.

There are two things I have to get right. The predictor is now updated through a pointer into dec.frame.comp, so ResetPredictors, which runs before SetTables, still acts on the same storage. The restart handling in DecodeScan resets the BitReader between MCUs. Since the window now lives only for one MCU call, it must not outlive an MCU, and it doesn't. The DecodeMcuToPicture signature drops ScanState because the sequential path never used the EOB run.

Tests should decode baseline images with 4:4:4, 4:2:0 and grayscale layouts, with and without restart intervals, and compare the output exactly against the current results. They should also include a progressive image to confirm the store path is unaffected. A unit check that last[i] is at least the real last nonzero index, for blocks that stop at EOB and for blocks that run to index 63, pins down the new contract.